The catalogue benchmark does not follow the program's real path. It parses the store's reply and merges it all on the one thread, yet the program parses the reply on a worker thread and merges it on the message thread. Because the parse then lands in a different part of the heap from the one that holds the catalogue, the "parse beside the held catalogue" figure may not describe what the program actually pays. The benchmark should time the parse where the program runs it and say so in its output, so that its ratios against the fresh-process anchor mean what they claim.

Today readReply calls timedParse on whatever thread calls it, which is main, and then calls mergeCatalogue on that same thread. The header comment says this mirrors the program, but in the program the JSON reader runs on a worker and only the merge happens on the message thread. The benchmark's main question is whether a parse beside a full catalogue costs more than a bare parse in a fresh process. The answer can depend on which thread's part of the heap receives the parse's allocations, so the current measurement may be of the wrong thing.

My plan is to give readReply a juce::ThreadPool and hand the parse to it as a job. The job writes times.parse and reply, then signals a juce::WaitableEvent, and the caller waits on that event before it times the merge with bench::threadMs on its own thread. The pool has a single thread and is built once in main, before the run loop. That means the first and second replies of every run, across all runs, parse on the same worker thread, as a long-lived worker would in the program. A fresh thread per reply would start with a clean arena each time and hide exactly the effect I want to see. The job captures by reference, which is fine because readReply blocks until the signal. The event also orders the job's writes to reply and times before the caller reads them.

The parse timing has to be taken on the worker itself, so timedParse runs inside the job. I assume its clock and fault counters are per-thread, since threadMs is named that way, but that still needs a check. If they are process-wide, the result would still be roughly right because the main thread sits idle while it waits. The anchor process stays as it is, with a bare parse in a fresh process. The merge stays on the main thread, which stands in for the message thread.

Next I update the header comment and the output label, so the sub-ratio reads as the parse on the worker beside the held catalogue. A check should confirm that the held count still matches the catalogue size and that both replies still merge. It should also confirm that the printed parse ratio now comes from timings taken on the worker thread.